Writing a file into a directory that others may also write to is risky today. An open with create-or-truncate follows a symbolic link or reparse point at the final name and empties whatever it points to. It also opens directories, FIFOs and devices. Callers need an open that takes only a real regular file, and a create-only mode that fails when anything already has the name. They also need a way to learn the system's path separators and whether names are case-blind.

Today `Disposition` has only `OpenExisting` and `CreateAlways`, and `CreateAlways` creates or truncates once sharing allows the open. Both backends follow a final link. I could check the name first and then open it, but the name can change hands between the check and the open.

So the checks sit in the open itself. On POSIX I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `lstat` first, so a device seen by `lstat` is not opened, since opening a tape rewinds it. After the open I `fstat` the descriptor and then clear `O_NONBLOCK`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` using `OPEN_EXISTING`, and fall back to `CREATE_NEW` when the file is not found. I look at the handle, and only then truncate with `SetEndOfFile`.

The error codes are fixed. A link is `kCannotResolveName`, and any other non-regular file is `kAccessDenied`. Under `CreateNew`, any existing entry gives `kFileExists`: a file, a link, a dangling link or a directory. Both backends must map these codes.

Tests should pin down four things: existing files get emptied, a directory is refused, a link's target stays untouched, and every case with an existing name fails under `CreateNew`. Each backend also has to provide `NativeNameRules`; its callers probably still need a look.